The signing tests only check packages in one shape, the one zipOf makes with `zip -qrXD`. Real widgets also come from Info-ZIP's default mode, which writes extra fields that differ between a member's local and central headers and can add an archive comment. They also come from streaming writers, such as Tizen Studio's Java packager or Python's zipfile writing to a pipe, which put CRC and sizes in data descriptors, with or without the PK\7\8 signature. The signer must keep all of these intact. The shared test profiles also lack a p12 with no password at all and one with an expired intermediate certificate.

Today the test helpers have zipOf, which runs zip with -X, so there are no extra fields, and with no comment, so the signer is only ever tested against the tidiest archive. I want two more builders beside it. The first, commentedZipOf, runs `zip -qrD` without -X, so Info-ZIP keeps its time and owner extra fields, which differ between the local header and the central entry. It then pipes a line into `zip -qz` to set a comment. The second, streamedZipOf, needs a writer that emits data descriptors. Plain zip won't do that for files on disk, so I call a small Python script, stream-zip.py, under the tests/signing folder of QUORVEX_SOURCE_DIR. A flag, --bare-descriptors, makes it drop the PK\7\8 signature. Both builders call writeTree first, like zipOf does, and then return the bytes read back from folder + ".zip".

The signer test then feeds each of these through a check that every non-signature member keeps its record byte for byte and still opens in unzip, Python's zipfile and libzip. The risky cases are a record whose length is not just header plus data (because of the descriptor), the unsigned descriptor variant, and central extras that don't match the local ones. The test should pin down that the signer copies records verbatim instead of rebuilding them from the central directory.

In signingProfiles I add two profiles. "absent" uses --absent-password, which differs from "empty", a p12 whose password is the empty string. "expired intermediate" uses --expired-intermediate on the distributor. Their expected outcomes still need wiring into the profile tests.